Editing a guild member's details (for example the nickname) in the member editor has to reach exactly the member the user sees, whatever way the database session treats backslashes. A name like A\'b contains both a backslash and a quote. If such a name is quoted for one backslash mode and the session runs in the other, the edit can miss its member or land on someone else. The wanted result has two parts. The member who is still there gets the change. When that member has left and a namesake that differs only in case has joined, nothing changes and the usual "该成员已变动…" message appears.

The member editor commits by locating the row through its union and the member's name. That name goes into the statement as a string value. If the value is written as a literal escaped for backslash-escape mode, a session running with NO_BACKSLASH_ESCAPES reads the backslash as an ordinary character. The other way round has the same flaw. For a name holding both a backslash and a single quote, a mismatch means the WHERE part compares against a different string, or the statement breaks. I need to check how the commit path quotes the name now. It probably depends on an assumed mode instead of the session's actual one, or it needs to stop building the literal by hand.

There is already a check for the namesake case, MemberWritesMissANamesakeJoinedMeanwhile. It covers a member leaving and another row taking the name. It does not tie that to the backslash mode, and it does not use a name where escaping matters. The new case needs both. The shown member is A\'b in union 52. The namesake a\'b joins union 53 after the editor has loaded. Comparisons on the name are probably case-insensitive, so a loose match could hit the namesake. The edit must still miss it and report the existing message.

I insert the names through UNHEX so the admin connection's own mode cannot change the stored bytes. The check reads them back with HEX for the same reason. The login connection gets its mode from a scoped helper, TBackslashMode, around the whole edit, so that connection's mode is restored before cleanup. The rows are deleted before the comparison. A failing QCOMPARE then does not leave union 52 or 53 behind for the other rows of the data table.

The data table crosses the two modes with the two scenarios, giving four rows. In the plain case the result has to be exactly one row, "52 415C2762 new". In the namesake case it has to be "53 615C2762 own", and the last UI message has to be the "该成员已变动" text. GROUP_CONCAT over both unions catches a stray update or a duplicate in either direction with one comparison.

If the helper for switching the session mode does not exist yet, it has to be added next to the other test utilities. Any fix to the commit path must apply to every statement the member editor issues on the name, not only the nickname update. The test only changes the nickname, so the other columns still need a look.